The test helpers break the project's naming rule. TempAppDir's file, write and path, codec::toGbk, and the fields of recorded messages and modal runs are in lowerCamel, while the rest of the code is in PascalCase. Bring these helpers in line so the tests read uniformly and compile against the renamed API.

Today the cascade test fixture loads tables with app.file("param") and writes converted code tables with app.write(...). Its converted bytes come from codec::toGbk. All of these are lowerCamel names, unlike TOtherBankTables::Load, ConvertCodeFile and TableFileName beside them. The same names turn up across the other test files. So do the lowerCamel fields on the scripted prompts: shown.icon, caption, text, and windowTitle on modal runs. I rename them at their definitions to File, Write, Path, ToGbk, Icon, Caption, Text and WindowTitle, and then update every call site. The other option is to keep the old names as aliases, but that would leave two spellings in use, which defeats the point.

This fixture only needs the call sites changed. The behaviour stays the same: the same directory, the same GBK bytes, the same file names. No new test is needed. The existing tests compiling and passing unchanged is the check. I still need to search the whole project, including non-test code, for remaining uses of codec::toGbk and of the old TempAppDir and TScriptedMessage member names.